The Orient3d coplanar-float-points test is fragile: its verdict depends on how the platform evaluates plain double arithmetic, not only on what our predicates return. It requires a naive double determinant to come out non-zero in more than 100 of 20000 random trials, which compiler or hardware choices such as fused multiply-add contraction could change. I want this test and the helper that exists only for it taken out. The remaining Orient3d tests, which check exact signs against an integer reference, should stay as they are.

Today the test builds float points on the plane z = 3x − 5y, with x and y on a 2^-10 grid up to 2^9 in magnitude so that z is exact in float. It asserts that each point lies exactly on the plane, that Orient3d and Orient3dExact both return 0, and finally that NaiveDeterminant, a plain expansion over differences from a, is non-zero in more than 100 of the 20000 trials. The last check is a claim about the rounding of the naive formula, not about our code. The differences and the first products are probably exact, so any non-zero result comes from rounding in the last multiply and sums. That is the kind of expression a compiler may contract into fused multiply-adds, which shifts where rounding happens. The test also runs 20000 random trials, which costs time.

I could keep the coplanarity assertions and drop only the EXPECT_GT counter. But without it nothing shows that these inputs ever get past the filter into exact arithmetic, so the test would no longer prove what its name says. Removing the whole test is cleaner. The exact path is still covered by the test just below it, where points sit a tiny step off a plane and the sign must match ReferenceOrientation.

NaiveDeterminant is used only by this test, so it goes too. ToPoint stays, since the following tests probably still use it. I still need to check whether anything else in the file uses the random-number headers (std::mt19937 and std::uniform_int_distribution), and drop the include if nothing does. No new test is needed, but the remaining Orient3d and Orient3dExact tests should still build and pass unchanged.